A capture file being replayed can be rewritten in place, have its old times put back, and then get a hard link or be removed in the same moment. Today that read goes on over mixed old and new pages, because a change in the link count is taken as harmless. Any content change must end the replay and make a save fail. A lone link must still be read on.

Today mayHaveWritten treats a moved status-change time as a possible write only when the link count stayed the same. The idea is that a removal or a rename over the file moves only that time. The flaw is that a writer can change the pages after the header in place, keep header and size, put the old modification time back, and then link or unlink the file. The status-change time moves, but so does the link count, so the look never reads the content and the replay carries on over a file that is part old and part new. Links and writes touch the same time, so the link count cannot tell one from the other. I will stop consulting links at all: any change in size, modification time or status-change time calls for a look into the file.

A bare link or removal then costs a look into the content. But the content checks should find nothing changed, so replay keeps going, just as it does for chmod. The CaptureWatch header comment has to say this: link changes are looked into like any other change, and they are listed with the changes that are read on. On the test side, a "linked" case should pin down that a link alone does not end the replay. "In place and linked" and "in place and removed" should each end it and make a save fail.